There is no way to make mouse clicks visible in a screen recording. When I record a tutorial or a bug report, viewers cannot tell when or where I clicked. I want an option in the settings dialog's general section to show mouse clicks in the recording. It should only mark the recorded video, not my live screen. It should be off by default, be saved when I press OK, and still be set the next time I open the settings.

The settings dialog already persists a group of recorder booleans under the Recorder section. These include BoolRecordAudio, BoolBlinkRecord, BoolEveryFrame and BoolPlayback. LoadSettings reads each one with a default, and BtnOKClick writes each one back. ChoiceOf copies the checkbox states into the tray choice passed to the recorder. The new option fits this pattern. It needs a wrapping checkbox in the general column, placed between "Code every frame" and "Play back", plus a BoolShowClicks key that LoadSettings reads with a default of false and BtnOKClick writes. ChoiceOf copies it into the tray choice as ShowClicks. The choice struct and the capture code that draws the fading ring probably need that field and the drawing logic too, and I still need to check those. A separate settings section or a command-line flag would break from how every sibling option works, so I'm not doing that.

The existing round-trip test, OkWritesEveryControlAndAReloadShowsIt, checks each control against the INI contents and then reloads into a fresh form. Because the option defaults to false, the test should set it to true. That way the written value is "1" and the reload shows it checked, so a write or read that never happens, or one with a typo in the key, can't pass by matching the default. I add the key to the expected table next to Countdown, and after the reload I assert that ChkShowClicks is checked.